Several C++ sources and tests, including the highlight-thread tests, are not laid out the way the project's automatic formatter would lay them out. Ternaries, long call arguments, trace messages, initializer tables and benchmark registration chains are wrapped by hand and inconsistently. One file has a stray trailing blank line and another has a doubled blank line. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get buried in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The highlight-thread test currently wraps some constructs by hand. The grey-or-random `setPixel` call hangs its ternary off the argument list. The `SCOPED_TRACE` message breaks after `vertical`. The `plane.pixelIndex(...) == 1` comparison runs as one long line inside the lambda. The abort test's short `for` loop over `walk` is split across two lines. None of this is wrong for the compiler, but it is not what the formatter produces. The other sources show the same pattern: `QStringList` and row tables packed or broken differently, long `qRgb` and `Pixel64` initializers, `BENCHMARK` chains, and the blank-line slips.

The cause is probably that these files were edited without the formatter being run, or under a narrower column setting. Line breaks now land at arbitrary places. From the reflows the target looks like roughly 100 columns, but I should confirm that against the project's formatter configuration rather than assume it. I could tidy just the lines that look ugly by hand. That would leave the files still disagreeing with the tool, so the noise would come back the next time anyone formats. The honest fix is to run the formatter over the affected files and take its output as it stands, even where that turns a vertical table into a packed one or the reverse.

Nothing semantic may move. In the focal test, the `rng()` calls inside the ternary must keep their evaluation order, because the scene is seeded and the expected highlights depend on it. Reformatting changes only whitespace, so the order holds, but I still want to read it through once. The same care applies to the tables in the session and colour-space tests. Only their layout should change, not the rows or their order.

For checking, the existing tests are the guard: they should pass exactly as before, since only whitespace changes. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. Any other sources the formatter still touches probably need the same pass, and I should look for them before calling this done.